The 6-bit block header layout, with the predictor order in the low 2 bits and the Rice parameter in the 4 above, is written out by hand in the encoder, the careful and fast decoders, and the AVX2, AVX512 and portable full-block kernels. These copies can drift apart and silently corrupt streams. The layout should have one authoritative definition that every encoder and decoder path uses.

In the portable full-block path, the rebuild lambda splits the header itself. It takes k as header >> 2 and the order as header & 3, which are the same shifts and masks the AVX2 and AVX512 Rebuild functions and DecodeBlockFast repeat. The encoder packs the header as order | k << 2. The careful decoder reads the order and k as two separate fields of 2 and 4 bits. The header width also lives in two constants, kHeaderBits in block_decoding and kBlockHeaderBits in the encoder. Nothing ties any of these together, so a change to the layout in one place would silently go wrong everywhere else.

I am putting the width, a packing helper and the two accessors into the shared header beside kSamplesPerBlock. Every path then calls them, and this lambda just uses OrderOf and ParameterOf. The behaviour should not change. A test should still round-trip blocks for all 4 orders and all 16 parameters through each decoder, and check the output against the reference encoder's bytes.